The rvsim tools read whole numbers three different ways: the camera state file, the command-line options and the command-rule parser each have their own logic, so the same text can be accepted in one place and rejected in another. We want one consistent rule for decimal integers everywhere, with the same range checks.

In this file, ParseNumber runs strtoll in base 10 and rejects text that is empty, sets errno, leaves characters after the number, or falls outside INT32_MIN..INT32_MAX. Because strtoll skips leading whitespace, " 12" is accepted but "12 " is not. The command-line ParseInt uses the same strtoll pattern with caller-given bounds. The command-rule ParseInteger is hand-written instead: it trims blanks, takes an optional sign and refuses more than 10 digits, so "00000000001" fails there but passes through strtoll. These are quirks of each parser, not deliberate rules.

I'll put the checking in one helper, ParseWholeNumber, which takes the text and an int64_t minimum and maximum, and make all three callers thin wrappers around it. Centralising it is better than patching each copy, which would keep them drifting apart. ParseInteger keeps its own Trim call, so its tolerance for surrounding blanks stays in that caller. After the change this file may no longer need its errno or strtoll includes, which I'll check. Tests should cover the exact INT32 bounds and one past each, empty text, signs, stray characters, long runs of leading zeros, and leading whitespace in the camera file. That last one matters because its behaviour here depends on what the shared helper decides.